When the pedal's controls change a parameter in one shot, such as a foot-switch toggle, a wheel notch on a knob, a double-click reset or a committed typed value, the host gets a bare automate call with no begin-edit or end-edit around it. Hosts that record automation only inside an edit gesture can miss these changes or handle them badly. The reverse also happens: a press and release that changes nothing still sends begin and end. What I want is for every change the host hears about to arrive as its own begin, automate, end gesture, and for presses that change nothing to send the host nothing at all.

Right now the host notifications follow mouse capture, not value changes. The surface sends a begin when a bound control is pressed and an end when it is released, whether or not anything moved. That is why the surface test expects "begin 0", "end 0" for a press that did nothing, and a lone "end 0" when a double-click acts as a press. The one-shot paths never open a gesture, so the layout tests expect bare automates. Examples are the foot switch, with "automate 5 0" and, for a double click counted as a second press, "automate 5 1". Others are the wheel notch "automate 1 0.51", the double-click reset "automate 0 0.5", and the press that inverts what the host last set.

I want the bracketing to come from the change itself. A changed parameter gets begin, automate and end, and a press that changed nothing is invisible to the host. I could add begin and end calls separately in each one-shot path (foot switch, wheel, double click, value entry). That spreads the rule across every control and would probably still leave the empty press-release pair in place. Instead, I will hold what the host is owed and deliver it once the window's current turn of work ends. The drag on Level should still come out as one begin, one automate and one end. A host-thread turn on the window will replace the tests' direct hold on the instance mutex. That is why the window-driving tests have to end their turn, and start a new one, before checking the host's opcodes.

The edge cases need care. In "double click is a second press", each press must be its own complete gesture, so the log reads begin, automate 0, end, then begin, automate 1, end, not one merged gesture. A press released before the tick, and a right press, must still produce an empty log. A press on the hidden toggle's area behaves like the foot switch. In the knob test, the wheel notch and the later double-click go to different parameters, 1 and then 0, and each gets its own bracket. Nothing must leak across into the other parameter's gesture.

In this file, the expected host logs change to the bracketed form for the foot-switch cases, for a press inverting the host's value, and for the knob gestures. I will add a comment saying a wheel notch and a double click are gestures of their own. The surface tests have to expect silence for presses that changed nothing. The X11 editor tests need to expect begin, automate, end for the foot switch, value entry and list field, and must ask for their results only after a turn has ended.